Across the dialog tests, each file brings its own small helper for reading a list view's rows or for reporting which switches are latched. In this file the folder chooser's rows are read through a local helper. That duplicates logic found elsewhere and makes the assertions read differently from file to file. The chooser tests should read list contents the same shared way the other dialog tests do, with unchanged expectations.

In this file, the two chooser checks compare `ChooserRows(chooser)` against a `Names` list. One is the export prompt, which should list the drives C:\, D:\ and E:\. The other is the browse prompt, which should start with ".." and "sub". The print-dialog tests are moving to a shared `ListColumn(window, listId, column)` helper, where `Cell` becomes `ListColumn(...).at(row)`. The my-setup and recording tests are moving to a shared `Latches` helper. So I want these chooser assertions to use the same `ListColumn` call, passing the chooser's list control id as `kChooserList`. The two-argument use implies column 0 is the default, and I should confirm that is how the shared helper is declared.

Once nothing calls `ChooserRows`, it can probably go, along with any buffer-based list reading it did. `kChooserList` has to be defined, or already exist, with the chooser list's control id. The return type of `ListColumn` must compare equal to `Names`, so I need to check that `Names` matches whatever container `ListColumn` returns. The expected rows stay exactly as they are. These tests should still pin down both the order and the exact set of rows, so any mismatch in the shared reader shows up here.